Preview decoding, image preview loading and drop probing all run on Qt's global thread pool. Qt's raster painter also hands parts of large fills to that pool and waits for them to finish. So when a few slow probes or decodes fill the pool, the window stops painting until they end. The reverse also fails: when Qt's pool is busy, drops are not planned. Background media work should run on threads of its own and leave Qt's pool to the painter. It should also keep answering on the receiver's thread.

Today PreviewWorker::submit starts its drain loop through QThreadPool::globalInstance(). ImagePreview loads its image there, and DropEntry::planOffMain runs DropIntake::plan with the probe there too. That pool is shared with Qt itself. The raster engine splits big fills across it and blocks the GUI thread until those pieces come back. A decode or an ffprobe-style probe can take seconds, so two of them can take every slot the painter needs. I could raise the global pool's maxThreadCount, but that only moves the limit and still lets our work delay painting. A separate shared pool, BackgroundPool::shared(), keeps the two workloads apart. Each call site then only changes the pool it starts on. The QPointer guards and the queued invokeMethod back to the main thread stay as they are. I still need to check whether anything else in the project starts work on the global pool.

The tests should pin down both directions. For PreviewWorker, I hold a submitted job with a promise. While it runs, the global pool shows zero active threads and our pool shows one. After it is released, the continuation runs on the receiver's thread. For DropEntry, I gate two probes and wait for two active threads on our pool while Qt's pool stays idle. Then I fill every slot of Qt's pool with blocked tasks and check that a drop is still planned and enqueued. Before asserting, I must release those tasks and call waitForDone, so a failure does not leave the pool stuck for later tests.